Building the document model from a kept input is slower than it should be on attribute-heavy documents. Each attribute still goes through the general path that works out, per string, whether it lies in the bound input, even when both the local name and the value are plain runs of that input. Such attributes should be recorded cheaply, with no copying and no per-string checks, without changing the resulting model.

Today AppendAttribute takes the local name and value as string views, and the private Carried helper decides for each one whether the record must carry its bytes or can refer to the input through InInput. When the parser already knows both strings are [offset, length) runs of the bound input, that check and the variable-size record are wasted work. I want a second entry point, AppendInputAttribute, that takes the namespace record and the two offset/length pairs and writes a fixed xmlrec::kAttrFixed record: the kAttribute tag, the record size, nsRecord, then localAt, localLen, valueAt, valueLen. It grows the stream with Extend and copies the words in with one memcpy. The size guard mirrors the other appends: if kAttrFixed exceeds 0x7FFFFFF0 minus the current size, it returns kErrOutOfMemory, and an Extend failure is passed on unchanged.

Once this path exists, Carried has no remaining use and can go. I still need to confirm nothing else in the document code calls it. The parser is getting lighter at the same time: open-element names now refer into the input until it is compacted, and default-namespace lookup is cached. A test should check that an attribute written through the new path reads back with the same name, value and namespace as one written through AppendAttribute, and that the size limit is reported rather than overflowing.